The engine's result-code list in the public header does not cover three conditions that the engine already reports. These are a missing sync folder, a folder that is no longer the one synced before, and deletions held back because a pass would delete too much. Clients such as the desktop app have to hard-code -122 and -123 and have no name for the missing folder at all. The enum needs named codes for these, each documented well enough that a client knows what happened, that nothing was touched, and whether to retry, wait or ask the user.

Today the EngineResult enum stops at kEngineJournalTooNew (-118) and kEngineWatchUnavailable (-121), each with a short trailing comment. The desktop notice code spells -122 and -123 as bare literals, and -120 has no name anywhere a client can reach. That is fragile, because a renumbering in the engine would silently break the tray notices. It also leaves integrators guessing what the codes mean. I want the header to be the single source: kEngineSyncRootMissing = -120, kEngineFolderUnavailable = -122, kEngineDeletionsHeld = -123. The desktop constants can then refer to these names, with the missing folder shown as the unavailable notice.

The one-line trailing comments are not enough for these three, because the important part is behaviour. For -120, nothing is uploaded, downloaded or deleted, and the folder is never created. The code is reported once through the event sink with the folder as path, checked again every remote poll interval, and syncing resumes by itself; the comment should say not to retry. For -122 the comment has to describe the identity test: the ".varnelo-root" marker, device or inode, or a mount point below the folder that went away. It also needs the one user escape, startSync(true), a full comparison that deletes nothing. For -123 I state the defaults (more than 30 % and more than 20 files, or a whole top-level folder of more than 1,000 files). It needs to say that only deletions are held while everything else continues, and that the report carries no path. The only release is varnelo_confirm_deletions in SyncState.h, which sits beside the new holds query. So I put these comments above each entry rather than trailing, and re-align the existing trailing comments.

-121 keeps its value and comment. The values must match what the engine already emits, so a test should pin the three numbers and check the desktop constants equal them. The tray notice classification needs a look so it accepts -120 as well.